Engine-oil viscosity grades such as 5W-30, 0W20 or SAE 10W-40 come out wrong: the W is read as watts, so "机油5W-30" is spoken as a power. The grade should be read as a cardinal, the letter W, and a cardinal: "五W三十", "零W二十", "十W四十". Real wattages must keep reading as watts, as in 100W灯泡, 5W功率 and the range 5W-10W. This matters because car and maintenance text is common, and misreading a grade as a power is clearly wrong.

In NumberAt, a number goes through a chain of Try* recognisers (part of year, festival, ordinal) before the generic paths. Nothing there knows about oil grades, so "5W" probably falls through to the unit handling, where W is watts. I will add a recogniser after TryOrdinal. It returns the end index the way the others do, so NumberAt can just return it.

To keep real watts intact, the test has to be tight. The first number must be a whole number in the winter set 0, 5, 10, 15, 20, 25. It must be followed directly by W and must not be preceded by a letter. That already sends 100W to the unit path. After the W I allow one optional hyphen, then a second number. That number must be a whole number in the summer set 8, 16, 20, 30, 40, 50, 60. It must not be followed by a letter and must not start a unit or a counted quantity, which I check with UnitAt and IsCounted. That rule makes "5W-10W" fail, because 10 is not a summer grade and a W follows it, so the range reading as watts stays. "5W功率" has no digit after the W and also fails. I emit the cardinal, a literal "W", and the summer cardinal, and return summer.end.

The header needs the declaration beside the other predicates. The tests should pin down the hyphenated grade, the unhyphenated grade, 0W, the SAE prefix, and grades followed by Chinese text. They should also pin the negatives: 100W, a bare 5W before Chinese text, and 5W-10W, which must still read as "五瓦到十瓦".